In the passive ladder pictures, a shunt branch whose value label stands to its left can jog sideways. When the next label to the right leaves too little room, the branch leaves the upper wire further left and steps over to its part just above the body. That dog-leg looks awkward and makes the schematic harder to read. Every shunt branch should run straight down from the upper wire to the lower wire. When there is no room beside the label, the part should drop below its own label instead, still clear of both labels.

Today `PlaceShunt` works out two x positions for a shunt part. One is the body position, just right of its label: the label's x plus `kLabelWidth`, `kBesideBody` and the body's extent left of the wire. The other is a join, which is that x clamped to the limit set by the nearest label to the right, including the speaker label. The element gets the first as x and the second as `join`, and its y is always the label's vertical middle. When the limit is smaller than x, the drawing code leaves the upper wire at `join` and steps over to x. That step is the jog we no longer want.

The placement problem itself remains: the wire must stay left of the next label. So instead of bending the wire, I move the body. If the beside-label x fits within the limit, the part sits there at the label's mid height, as before. Otherwise the whole branch sits at the limit, which lies between the two labels. The body then goes below its own label, centred at the label's bottom plus `kBesideBody` plus half the body's height. One point decides the branch, so I return a `QPointF` from a `ShuntCentre` function and drop the `ShuntPlace` struct. I also compute the label offset through `InPicture`, so both coordinates use picture space consistently.

I could have kept `join` and set it equal to x. But that would leave a field the drawing code honours without any caller needing it. Since the shared description of sections and `LadderElement` talks about jogging, removing `join` and its comments is cleaner. The step-over drawing in `DrawLadder` then needs removing too; that still needs a look, as do other callers that may set `join`. The comparison is `beside <= limit`, so exactly touching the limit still counts as beside. When no label lies to the right, the limit is the picture width, and the beside placement wins unless its x would lie beyond the picture width.

A test should build a ladder where two shunt labels stand close together. It should then check three things: the branch's x equals the limit, its y lies below its label by the given spacing, and the drawn branch has no horizontal segment. A second case with plenty of room should keep the old beside-label position at the label's mid height.